The echo test client tries to connect exactly once. If it is launched before the server is listening, it exits with code 1, and tests fail by chance. It should keep trying for a while, so that a server that is still starting can be reached.

Right now the client calls bridge.Connect a single time. A null result makes it return 1 before the EchoAdd check. Tests probably start the server and this client at about the same moment, so the client can lose the race and report a failure that is not real. The server side is also changing how it handles listening between runs, so start-up timing may vary even more. The simplest cure is in the client itself: call Connect over and over until it returns a connection or a deadline runs out. I use GetTickCount for the deadline and sleep 50 ms between attempts. Fifteen seconds is long enough to cover a slow start and still short enough that a real failure ends the test.

Unsigned subtraction keeps the elapsed-time check correct even if the tick count wraps around. Exit code 1 keeps its meaning, "could not connect", only now it applies after the whole window has passed. The header comment needs a line describing the 15 s of retrying. A test should show that the client still succeeds when the server comes up a little after it, and that it still returns 1 when no server ever appears.